A survey record copied between archives is held today as loose untyped SQL rows. Every check has to look up columns by name and convert values, and a misspelled column or a wrong type only shows up at runtime. Records and downloads should carry typed fields instead. Their validation and sync should then read plainly, and the compiler should catch such mistakes.

Right now SurveyRecord (in the archive header) stores the survey, its header lines, reading lines and downloads as QSqlRecord. surveyOf looks fields up by name through the helpers text() and whole(), which turn a QVariant into a QString or a qint64 and treat null or non-numeric values as missing. downloadsFault and mergeDownloads' downloadKey work the same way. I'm moving SurveyRecord into its own header, surveyrecord.h, with typed rows. The survey gets an optional block, a header array of optional texts, and optional channel lines. There are also HeaderLineRow and DownloadRow, whose fields are optional where a column can be NULL. With that in place this header no longer needs QSqlRecord, and downloadsFault takes QList<DownloadRow>.

The checks themselves must not change. A NULL header field is still refused unless it may be nullable, and a block outside 0 to 30 is still refused. The column names stay in the checker's private table, but the archive code that reads and inserts the rows needs a way to reach them. I'm adding surveyHeaderColumn(f) for f in 0..9 to cover that. downloadsOf and addDownloads switch to DownloadRow. Tests should confirm that rows still round-trip and that recordFault still gives the same reasons.